The folders above a job path may be links, and the wipe follows every one of them, whoever owns it. A link placed by another user somewhere on the way can quietly send the job to files the user never picked. Only links owned by the owners the job trusts should be followed on the way to a job path. A path that passes through anyone else's link should be refused with access denied. That refusal should be reported as the job's own finding rather than as a system error, both during analysis and later when the job reopens the path's folder.

Today `init_from_path` looks up the item with `status_at(AT_FDCWD, folder + "/" + leaf)`, so the kernel resolves the folder part and follows any link in it. For a regular file it then opens the folder a second time with `open_folder_path(folder, dir)` just to ask `overwrites_in_place`. `job::open_link` also uses `open_folder_path(folder, out)` for a job path's own folder (negative key). The analysis's `walk_chains` resolves folders the same way. None of these asks who owns a link, so a link someone else planted is as good as one the user made.

The folder walk in the fs layer now takes the allowed owners and reports whether it stopped at a refused link. With that in place, I want `init_from_path` to open the folder once through that walk, with the owners passed in. It then takes the leaf's status relative to that descriptor. The entry that gets classified is then the one in the folder that was just checked, and the separate second open for the in-place check goes away, since `dir` is already open. When the walk refuses, `foreign_link` is set and `os_error` stays 0, like the not-found case: the message is ours, not an errno the user should chase. `foreign_link` has to be reset with the other flags at the start, because items can be filled again. An empty path still gives -ENOENT before any walk.

In `open_link`, the job path's folder is reopened with the job's `link_owners`, and a refusal sets `foreign_link` on the top item so the report can say why. The header gains the flag, the `link_owners` member and the new parameter. `analyze_paths` has to decide the owners before anything is walked, and `without_covered`/`walk_chains` need the same owners so that covering is judged on the same paths. Every other caller of `init_from_path` probably needs a look, to pass `j.link_owners`.

Tests should pin down the following. A job path whose folder goes through a link owned by a refused user gives access denied with `os_error` 0 and `foreign_link` set. The same path through a link of an allowed owner (root or the user) still resolves. A link at the last component is still not followed. `not_in_place` is still computed for regular files. A later `open_link` on a refused path returns -EPERM and marks the top item.